Our short date reader only accepts dates typed as numbers in the locale's day/month/year order. In a locale whose short date names the month (C: "3 Apr 2000"), a user who types the date exactly as it is displayed gets it rejected. That exact displayed form should be read back, and numeric entry should keep working.

Right now shortDate builds its format on the fly. It takes QLocale's ShortFormat and widens "yy" to "yyyy" unless "yyyy" is already there. readShortDate never parses against that format. It only scans QLocale().dateFormat(QLocale::ShortFormat) to learn the order of d, M and y, then accepts digits split by one separator. So text that spells out the month, as the C locale's display does, can never round-trip, even though shortDate produced it.

I'll pull the widened format into a private helper in an anonymous namespace so both functions share it. readShortDate first tries QLocale().toDate on the trimmed text with that format and returns the result if it is valid. Otherwise it falls back to the existing order-based numeric parsing. The order scan can run over the helper's format too, since widening the year doesn't change the order. Parsing with the raw ShortFormat instead would reject the four-digit year we display, and it would differ from what the user sees.

Invalid days still have to be refused. That holds because toDate returns an invalid date, and the numeric path still rejects them. The header comment needs rewording. Tests should pin "3 Apr 2000" and "3/4/2000" in C both giving 3 April 2000, with the de_DE cases unchanged.